Two page suites each carry their own private copy of the same "click in the middle of a widget and pump events" helper. The copies should be merged into the shared page-suite helpers so that every suite clicks a control the same way, and any future fix is made in one place.

This suite defines a file-local ClickOn(QWidget&) inside its anonymous namespace. It sends a click at the widget's centre through SendClick, then calls PumpEvents. The Level/Delay page suite has the same body as a static member of its fixture. The shared pagekit header already holds TypeInto, DragFaderTo and the other person-like input helpers, and it pumps events after each action the same way. So the centre click belongs there as an inline pagekit::ClickOn with that exact behaviour. That way neither suite changes what it does.

Here I delete the local definition and add a using-declaration next to the other pagekit imports, so the existing calls resolve unchanged. The other suite needs the same removal and import, or a member named ClickOn would hide the namespace one. The header's opening comment should also mention clicking a control. There is no new behaviour to test. The existing suites passing as before is the check. Other suites may still define their own copy, and that still needs a look.